The grid's cell alignment is passed around as a bare integer code from 0 to 9. Only three of those codes are ever used: general, left and centred, all vertically centred. Two separate places, the screen model and the print renderer, each carry their own copy of the "looks like an amount" test, and the two copies are written differently. The Qt string conversion helper is also duplicated. I want alignment expressed as a small closed set of named choices. I want screen and paper to agree on which texts count as numbers, with the amount-detection rule and the text conversion defined once.

Today AllineamentoQt takes an int code and switches over all nine positional codes, 0 through 8, mapping each to a horizontal and vertical Qt flag pair. It falls back to the general rule for anything else, and 9 is the general code. It relies on a file-local SembraNumero: trim blanks, strip one leading sign, accept only digits, dots and commas, and require at least one digit. It also relies on a file-local InQString. The print renderer has its own Allineamento function and its own SembraNumero, which allows a sign only at the first non-blank position. The two copies are meant to be the same rule, but keeping two versions invites drift.

The grid header now declares an enum Allineamento with Generale, Sinistra and Centro, and exposes SembraNumero. So this file drops its local copy and pulls InQString from core/testo_qt.h. The switch shrinks to Sinistra giving AlignLeft|AlignVCenter and Centro giving AlignCenter. Generale breaks out of the switch to the shared rule: right-aligned when SembraNumero holds, otherwise left, always vertically centred. I deliberately put that return after the switch instead of in a default label. That way the compiler can warn if the enum ever grows a case that is not handled. Top and bottom alignments go away because no caller sets them. The renderer should probably call this same AllineamentoQt now that it includes the grid model header, but that still needs a look.

Tests should fix these outcomes. "-1.500", " 1.234,56 " and "0,00" align right under Generale. A date such as "01/02/2000", a blank string and a lone "-" align left. Sinistra and Centro ignore the text entirely, even when it is a number.